When a fader is moved on the console we only receive its position (0 at the top, about 186 at the bottom), but we can only convert a level into a position, not back. We need the reverse conversion to a level from 0 to 70, so that fader moves update the mixer state correctly.

Today there is only FaderPositionFromLevel. It clamps the level and returns 100·log10(71 − level), truncated, so level 70 maps to position 0 and level 0 maps to 185. I am adding LevelFromFaderPosition as the closed-form inverse. It truncates 10^(position/100), clamps the result to 1..71, and returns 71 minus that. I prefer this to searching positions through the forward function, because it is one expression and reads as the mirror of the existing one. Clamping the inner value covers negative positions: 10^−0.2 truncates to 0, which is pulled up to 1, giving level 70. It also covers 186, where 10^1.86 ≈ 72.4 is capped at 71, giving level 0. The header needs a declaration that states the 0..186 input range.

Because of truncation, a position does not always return the exact level that produced it, so the test should not assert a round trip. It should pin down the following. Position 0 gives 70. Position 104 gives 61 and 105 gives 60, which is a real step boundary. Position 186 gives 0, and −20 gives 70. Across 0..186 the level never rises and never goes below 0.